In the encoder, a pointwise convolution followed by a gated linear unit (GLU) runs as two separate steps. The convolution writes all of its output channels. A second step then multiplies the first half by the sigmoid of the second half. This costs a full extra pass over memory in every layer.

The pointwise convolution should be able to take a GLU as its first fused op and write the gated half directly. Bias and any later fused activations must still be applied. An odd number of output channels should be rejected.

Today `PointwiseConvolution::run` splits each image's output channels into blocks of `blockRows`. It shares the (batch × blocks) tiles over the team, and each tile is one oneDNN product with the weight on the left. When there is a bias or fused ops, a second `parallelRange` walks every output row and calls `finishRow`. A GLU cannot fit into that row-by-row finishing. Each gated row needs its partner row `half` channels further on, and the caller's buffer would only hold half the channels. So if the rewriter fuses the GLU into the convolution node (as the planned `fuseGatedUnits` pass does), the convolution itself has to do the gating.

I'll treat a fused list whose first op is `glu` as the gated form. I'll strip that op off in the constructor and keep a `gated_` flag. An odd `outChannels` cannot be split into value and gate halves, so the constructor throws `std::invalid_argument`. `writtenChannels()` reports half the channels when gated. The plan's blocking has to be over those written channels, not over `outChannels_`. Because the value and gate halves are the same size, one block's value rows and its partner gate rows always have the same count. That includes the short last block, so one `Product` descriptor serves both halves.

Inside a gated tile I run that product twice: once at `row` into a scratch buffer for values, and once at `half + row` into a scratch buffer for gates. Then for each row I add the two biases, apply `VectorMath::sigmoid` to the gate, multiply into the output, and apply the remaining fused ops with `applyActivation`. The scratch comes from `scratch(4, ...)`, sized `2 * rows * length`. I take the row count from the product's destination dims. I still need to check that slot 4 is free for this use and is per thread. I'll pull the existing argument wiring into `runProduct` so both paths share it.

The other option is to run the full product into a temporary and gate it in a second pass afterwards. That is exactly the extra pass this work is meant to remove. Doing the gating in the tile keeps the value and gate rows hot in cache and writes the output once. When gated, `run` returns before the finishing pass, since bias and activations have already been applied. The cost hint passed to `parallelRange` doubles, because each tile now does two products.

Beyond the header (flag, `writtenChannels`, helper declarations), the graph rewriter needs its fusion pass. That pass must only fuse when the GLU splits along the channel axis and the convolution has pointwise geometry. Whatever sizes the node's output buffer must use `writtenChannels()`, and that still needs a look. The `channelsLastInput` path should be unaffected, since the strides live in the product's weights description.

A test should compare the gated form against an unfused convolution followed by a reference GLU. It should cover:
- with and without bias;
- with a trailing activation after `glu`, to pin the order of operations;
- channel counts that leave a short last block;
- batch greater than one;
- both input layouts.

It should also check that an odd `outChannels` throws. The new op-times benchmark gives a way to see whether the "other" time per forward drops.